Phenotype and covariate files hold the same kind of values, but they are checked by different rules and give different messages. A phenotype value that overflows double precision is called "not a number", one that underflows is quietly accepted, and the .fam message leaves out "." as a missing value even though it is accepted. The same covariate value gets a clear range error. One rule should decide what counts as a number or a missing value in every trait and covariate input, with the same wording wherever it fails.

Today the covariate reader calls `parse_number`, which sits in an anonymous namespace. It requires `is_decimal`, runs `strtod`, and reports `ERANGE` as out of range. Its call site then turns that result into one of two messages. The phenotype side has two copies of its own check, one in `fam_trait` and one in the text-table reader. Each treats "-9", "NA" and "." as missing and otherwise accepts whatever `strtod` consumes fully, provided the result is finite and contains no x or n. So a token like 1e400 is rejected with the wrong reason, and an underflowing value passes where the covariate file would refuse it.

Three places are reading one kind of value, so I want one function that all three call. I'll lift the covariate logic into a public `read_value(token, where)`, declared in the covariates header. It returns NaN for a missing token. It throws `InputError` for an empty token, for anything `is_decimal` refuses (hex, inf, nan), and for `ERANGE`, and each message starts with the caller's file/line/column prefix. The `Number` enum becomes unnecessary. The covariate loop keeps its existing message texts and marks the row incomplete when the value is NaN. `fam_trait` now stores NaN for missing entries itself, so I still need to check that this agrees with whatever `values` was filled with before and with how missing traits are tested later. Its `strtod` and `cstdlib` uses go away.

The phenotype reader includes `qt_math.h` only for the trait and covariate limits. I'll move those limits to `kMaxTraits` and `kMaxCovariates` in `sample_values.h` and have `qt_math.h` alias them, which keeps the values at 16 and 12. A test should feed the same tokens (1e400, 1e-400, 0x10, inf, ".", an empty field) through a .fam file, a text table and a covariate file. It should confirm that each input gets the same verdict and message, and that missing values become NaN.